When a second back end is started against the same folder and cannot bind its ports, it has already overwritten the running back end's report public key, and it may have created a private key file. The running receiver then holds a key that no longer matches the published one. The public key is also rewritten in place, so an installer that starts while it is being written can read half a key. Nothing should be written into the folder until both ports are bound, and the published key should always be either the old one or the new one, complete.

Today `ReportReceiver::Bind` does everything at once. It reads the key file when one exists, runs `MakeKeyPair`, and when the key file is named but missing it creates it with `O_EXCL` and mode 0600, using a single `write` call. It then truncates and rewrites `root_ / kPublicKeyFile` through an `ofstream` and opens the events log for appending. Only after all of that does it create the wake pipe and bind the socket. In main, `server.Bind` runs first, but `receiver.Bind` still writes its files before its own port is known to be free. A failed second start therefore replaces a live back end's public key.

I want to split the work into two steps. `Bind` keeps the key handling in memory. The public half goes into a new member, `public_pem_`. For a key file that does not exist yet, the path and the private PEM go into `new_key_file_` and `new_private_pem_`. A new `Publish(std::string& error)` then writes the private key file, the public key, and opens the events log. Main calls it only after both binds succeed. I don't want to move the receiver's bind ahead of the server's and keep the writes where they are: a server bind failure would still come after the receiver's writes. Two explicit steps make the ordering visible in main.

For the public key I use `platform::ReplaceFileContents` with mode 0644 instead of a truncating `ofstream`, so a reader sees the old key or the new one, never a part of either. Its result is used as an errno for `strerror`, which gives a more useful message. The private key write goes through `platform::WriteAll`, which loops over partial writes, where the single `write` did not. The header needs the new members and the `Publish` declaration. Main also needs to call `Publish` before starting the receiver, since `log_` is now opened there. That ordering probably holds, but I'll check it. The usage text should say that files appear only once both ports are bound.

There are some edge cases. If another process creates the key file between `Bind` and `Publish`, `O_EXCL` makes `open` fail and `Publish` reports "cannot write", which is the right refusal. If the private key is written but the public key replace fails, the private key file stays behind. A restart then reuses it, which matches the documented behaviour of `--report-key`. A reused key file is never rewritten because `new_key_file_` stays empty.

Tests should pin these down. A second back end whose port is taken leaves the existing `report_public_key.pem`, the port files, and any key file byte for byte unchanged, and creates no new key file. A successful start writes a public key that matches the private key in the 0600 key file. A restart with an existing key file publishes the same public key.